Deleting a listed row has no test for the case where another program keeps swapping the listed file's name with a file that was never listed, while the deletion runs. Deleting a file the user never chose is the worst mistake a duplicate remover can make, so this race needs to be pinned down. The test should show three things. The unlisted file is never deleted, under whichever name it ends up. No leftover names appear in the folder. The listed file is still deleted in at least some rounds. The trash path needs the same check.

The delete tests already cover a folder on the path that is swapped for a link, a file listed twice, and a file changed since the search. They do not cover a file swapped in under the listed name while DeleteRowFile runs. A check of the file and a later unlink by path leave a window between them. If the names are exchanged inside that window, the file that gets removed could be one nobody listed. I want a test that hammers that window, so any delete path that trusts the name between checking and removing shows up as lost files.

The race has to be driven from outside, by something that keeps exchanging two names while the call runs. I plan to use a test helper, NameSwapper, which is constructed with the number of rounds, aims at a pair of paths with Swap and reports how many exchanges it did through Swaps. The trash test uses the same helper, which keeps the two tests alike. Each round gets its own folder "r<round>/" holding listed.bin and other.bin, so a failure in one round cannot leak into the next. I go with 2000 rounds so the window gets hit often enough.

The tricky part is judging the result while the names are still moving. If I checked by path, I would be reading the same names the swapper keeps changing. So before the swap starts I open other.bin with O_PATH and keep the descriptor in a TUniqueFd. After the call I fstat it: a failed fstat or st_nlink of zero means the unlisted file has lost its last name. The set of names in the folder stays the same no matter where the swap is, so HomeTrash::NamesIn on the folder should only ever return listed.bin and other.bin. Any other name, such as a temporary left by the delete path, counts as a stray.

It is not enough to check that nothing went wrong. A delete that always refuses would pass the first two checks, so I also require that at least one round came back Deleted. The failure message should report lost, deleted and the swap count, so a failing run shows whether the swapper was actually racing. The trash test follows the same pattern. Because the trash itself is never touched by the swapper, it compares inodes in the trash against an lstat of the unlisted file taken before the swap. It also counts info records that have no file to go with them.

The test needs headers for HomeTrash, NameSwapper and platform/UniqueFd. I also remove a stray blank line before the link-swap test and rewrap a long initializer list in the trash-copy test, with no change to what it tests. If the delete code currently unlinks by path after its checks, this test will probably fail, and DeleteRowFile itself will need to act on the file it actually checked. That still needs a look.